When serimux fails to shut down during a test, the failure message only shows the last lines of its trace. That says what serimux did last, but not where its threads are stuck. We want a hung shutdown to also report each thread's stack at the moment before the program is killed. Without that, intermittent exit hangs are very hard to diagnose after the fact.

Today Process::Wait polls Running() until the deadline. When MillisLeft reaches zero, it sends SIGKILL to the process group and to the pid, reaps the process, and returns a Result with timed_out set. Installation::Ended can only add the last 15 trace lines to its message. The thread stacks exist only while the process is still alive. By the time Wait returns, the kill has already happened, so the caller has no chance to inspect it. The fix belongs inside Wait. I am adding an optional before_kill callback, run right before the kill. It defaults to empty, so existing callers keep the old behaviour. I considered an alternative: have callers poll with a shorter timeout, grab stacks, then call Wait again. That would duplicate the deadline logic and open a window where the process exits in between.

For the stacks, I am adding a Backtraces helper that runs winedbg with "bt all" under a 60000 ms limit. winedbg heads each thread's section with "Backtracing for thread … (path):". I keep only the sections whose header, compared case-insensitively, contains a backslash, the exe name, and a closing parenthesis. That way a Windows path ending in serimux.exe matches, but similarly named programs do not. Each line is cut at 220 characters to keep the message readable. If nothing matches, the helper returns a plain note saying so rather than an empty string. Ended passes a lambda that captures the stacks and appends them after the trace in its failure message. A good test would hang a program on purpose and check that the output includes its thread sections and none from other processes.